VJSONObject and VJSONArray each carry their own identical copy of the logic that brings a plain object or array value under the container's storage locker. Any fix to one copy can miss the other, and the two already risk drifting apart. There should be one shared implementation with exactly today's behaviour for both. There is also no test of MakeValueSharedIfNecessary itself: it should spread the locker over a plain tree, refuse a tree that reaches another bound graph, and still bind the locker.

Today VJSONObject::MakeValueSharedIfNecessary and VJSONArray::MakeValueSharedIfNecessary have the same body. The method returns early when the container has no storage locker or the value is neither an object nor an array. Otherwise it takes StGraphLocker and fetches the locker through GetStorageLocker, returning if that is null. When CanMakeShared allows it, it runs SetLockerDeep over the value. Finally it calls Bind on the locker, whether or not the tree was shared. The only differences are the class the method lives in and that HasStorageLocker and GetStorageLocker are called on this.

I plan to move that body into a function template in the file's anonymous namespace, next to CanMakeShared and SetLockerDeep. It will be parameterised on the container type and take a const container pointer plus the value. A common base class or a virtual hook would need header changes for a single short routine. A template only needs both classes to provide HasStorageLocker and a const GetStorageLocker. The latter is visible for VJSONArray; HasStorageLocker is probably const too, since the read lock calls it on a const pointer. Both methods then forward to the template. The value can go in as const, because only the locker fields reached by SetLockerDeep change, and SetLockerDeep already takes a const reference. The order must stay exactly as it is: the early checks, then the graph lock, then the null-locker return, then the share-or-skip step, then Bind in every case.

A test should build an object with its own locker and pass in a plain object holding an array that holds an object. All three levels should come out with that locker, and the locker should no longer be unbound. A second case passes an array containing an array shared under another bound locker. Neither the outer array nor the inner one should take the object's locker.